Cumulative totals read back from an older settings file are wrong. An old 32-bit total that wrapped past 2 GiB was saved as a negative number, and it comes back as that negative value. The restored total should be the real byte count the old file meant, kept as an unsigned 64-bit value.

Today the settings test expects an old file's "LastTotalOut0=-5" to load as -5. The totals are signed 64-bit integers, read through ValueCodec::readInt64, which hands a negative string back as it is. An older build kept its totals in 32 bits, so a negative value there is a count that wrapped past 2 GiB. Keeping it as -5 loses that traffic and leaves a negative total. I am moving totals to unsigned 64 bits. A negative value should be read as its 32-bit wrap, so -5 becomes 4,294,967,291. I am not clamping it to zero, because that would throw the old count away.

The codec will need an unsigned reader. It clamps anything past 64 bits to UINT64_MAX, maps negatives modulo 2^32, and still rejects text it cannot parse. Because InterfaceTotals changes, the other tests that compare totals with signed literals need a look. The test here should pin the exact wrapped value, 4'294'967'291u, while the 2147483647 entry and the zeros in the second row stay as they are.